The send command on the main form opens the sending dialogue by calling the messages UI layer directly. That ties the main-window code to a concrete messages UI header. The sending form should open through the messages module's address-book windows instead, so the main form no longer depends on that UI code.

Right now MainFormSendCommand's Links.ShowSendingForm lambda checks that the captured Messages pointer m is set and then calls the free function ShowSendingForm(*m). That function comes from messages/ui/SendDialogueWindow.h, so the main-window code includes a concrete UI header. The messages module already exposes an AddressBookWindows pointer, and I plan to route the call through it. I'll call m->AddressBookWindows->ShowSendingForm() behind the interface header, messages/IAddressBookWindows.h, and drop the SendDialogueWindow include.

The pointer can be null, so the lambda has to check both m and m->AddressBookWindows. If either is null it does nothing.

Application stops assigning Messages.AddressBookWindows from MessagesUi. The wiring probably moves elsewhere, and I still need to confirm where it now gets set.

VerifyTransmitPasswordForm::RunGuardedWork and ConfigUi::EnableAddressBookCopies already have the same treatment, since both now go through AddressBookWindows instead of the messages UI.

A test should check two things. The send link should forward to a fake IAddressBookWindows. It should be a no-op when that pointer is unset.